Unit activation delays are stored in minutes, but the EOC unit data code adds them to the order time as if they were HHMM values. Any delay of an hour or more therefore comes due too early: 100 minutes ordered at 0930 fires at 1030 instead of 1110, and the reported activation time is wrong too. The HUD countdown already treats the delay as minutes, so the screens disagree. Delays should be read as minutes everywhere.

Today `IsDue` and `CEOCUnitData::GetActivationTime` both call `AddTimeHHMM(orderTime, minutes)` directly with `nActivationMinutes`. Below 60 minutes that happens to work. At 60 or more it is wrong, because 100 is read as one hour and no minutes. `HUD::DrawUnitPage` already wraps the delay in `MinutesToHHMM` before adding, so its countdown and the sim's due time drift apart. Fixing the two call sites in place would still leave three copies of the same arithmetic. I'd rather add one small `UnitActivationDue(orderTime, minutes)` helper, have `IsDue`, `GetActivationTime` and the HUD all use it, and have it clamp negative delays to zero so a bad value never moves the due time backwards. The HUD then needs the EOC unit data header included.

The test should set a 100-minute delay and order at 0930. It should confirm the order is not due at 1030 or 1109, is due at 1110, and that `GetActivationTime` then reports 1110. Checking `UnitActivationDue(2350, 15)` equals 2405 pins that the helper counts past 2400, which `IsDue`'s midnight handling relies on. I'm also adding a predecessor case where the cell names the unit's own line and expecting -1. The parser should reject a unit being its own predecessor, and that path in `ParseUnitList` probably needs a look.